The Qt layer converts between standard strings and Qt strings in several different ways. Some places call the standard-string conversions, others spell out a UTF-8 conversion with an explicit length, and the HTML editor keeps its own private UTF-16 helper. The encoding assumption is therefore implicit and scattered. We want one consistent rule: standard strings at this boundary are UTF-8, and every module, including the D-Bus automation client, converts the same way. Names, paths, error messages and bus addresses with non-ASCII characters should then survive the trip both ways predictably, and any future change to the rule should happen in one place.

In the automation client, the bus address and the stored connection name go into Qt through QString::fromStdString. Errors from the bus come back through toStdString, both in ErrorText and in the error thrown from Call. Other modules do the same job differently. The shell code builds a QString with QString::fromUtf8, passing data and size. The about dialog mixes fromUtf8 and fromStdString. The HTML editor has a local Q() that wraps fromUtf16. Each of these is probably correct on its own. The trouble is that the encoding is a convention nobody states, and a reader cannot tell whether a given call site chose its conversion deliberately.

I'll add a small shared header, platform/qt/qt_strings.h, with QStringFromUtf8, Utf8FromQString and QStringFromUtf16. The UTF-8 conversions pass the string's size explicitly and don't rely on a terminator. Then I'll route every conversion through these helpers. A per-file helper like the editor's Q() would only move the scatter around, and a lint rule alone would not give the UTF-16 case a home. So the editor's Q() goes away in favour of the shared one. The rest is mechanical: the automation client, options page, login prompt, shell helpers, startup argument handling and the about dialog all switch over, and each gains the include.

The behaviour I must not disturb is in OpenConnection. An empty busAddress has to still give an empty QString, so the fallback to DBUS_SESSION_BUS_ADDRESS keeps firing. Release and Call rebuild the connection name from m_connectionName, so a name stored in Bind must come back identical.

Tests should pin down a few things:
- a round trip of non-ASCII text through both UTF-8 helpers;
- that the empty string maps to the empty string;
- that UTF-16 input yields the same QString the old Q() produced;
- that an automation error whose message carries non-ASCII characters reaches EAutomationError as valid UTF-8.